Deleting an achievement record is not all-or-nothing today. The main row goes in one statement and each child table (units, patents, committee, persons) in further statements of its own. A failure, kill or power cut part way through leaves child rows behind for a record that is gone, or a table half done. A delete should take the main row and all of its child rows together, hold up after a crash, and be refused before anything is touched if one of the tables cannot be written.

Right now the main form's DeleteKjcgRows runs a DELETE on kjcg for item_4 and the region code, with coalesce so that a blank region matches. The form then calls deleteChildRows, which calls ChildRows::removeAll, and that runs one DELETE per child kind with KeyCondition. The main row is deleted first on purpose, so that a failure leaves at worst orphan child rows. That ordering limits the damage but does not prevent it, and nothing makes the deletes reach the disk as one unit.

I'll replace removeAll with ChildRows::deleteRecord. It walks kjcg.DBF and every table in Numbering::childTables() directly and collects the live rows whose item_4 and item_dqdm values equal the key. It skips deleted records, and skips a table that lacks either field. Only once the file of every collected row has passed checkWritable does it open a TableJournal, so a read-only table refuses the delete before anything is noted. The journal commits all the rows at once, rolls back and rethrows on any error, and the function returns how many rows it marked. I'm doing this rather than wrapping the SQL statements in a transaction because the journal is what carries the write, sync and rename ordering. The comparison has to agree with the old SQL: padding off, and a blank region read as empty. That needs a careful look.

In the form, deleteCurrentRecord calls deleteRecord and then LoadAchievementList, and DeleteKjcgRows and deleteChildRows go away. The import also needs a change: it should take numbers that child rows still carry into account, so they are never handed out again. Tests should kill a delete at each write and check that the journal restores a whole record or none of it. They should also check the order of durability in the I/O ledger and the refusal when a table cannot be written.